Our Qt UI tests set up the application object in three different ways: a per-test helper call, a private leaked static, and one global environment that tears it down before the leak check. Every UI test program should get a single application set up once, without each test or fixture arranging it.

Today the printer tests call testing::qt_app() at the start of each test, including the font test, because QFont needs an application. The window-actions Harness makes the same call in its constructor. The SIMA tests build their own QApplication with new, hold it in a static and never delete it, and they force it to exist through a member initialised before any widget. The precision tests register an ApplicationEnvironment that creates the QApplication in SetUp and resets it in TearDown, so Qt's resources are released before the leak check runs. That makes three mechanisms, only one of which cleans up, and any new test that forgets the call breaks.

Of these, the environment approach is the one worth keeping. I will make one shared setup own the application lifetime for every UI test binary. That is probably a common environment or test main, and the build needs a look to be sure every UI test target links it. Then the per-test calls, the qt_test_app.h includes, the SIMA static and the precision-local environment can all go. The Harness file presumably got QApplication through qt_test_app.h, so it now needs that include directly. The existing tests should still pass with no explicit setup, and the leak check should stay clean for every program, not only the precision one.